The CPU window host cannot draw a layer tree by itself. Every caller has to pass in a separate painter object that turns the render tree into pixels. As a result, the CPU path has no built-in renderer, and the frame-loop test only checks what a fake painter was handed, not what actually lands in the buffer. The host should render layers itself, optionally in a chosen output color space, and should skip frames that cannot differ from the last one. The frame-loop test should still prove that a slow render never blocks the main thread, and it should check the real pixels of the final frame.

Today `CpuWindowHost::make` takes a target and a `CpuFramePainter`. On each `tick` it builds a `Job` holding a freshly built `RenderTree`, strong references to every layer, and an invalidate flag, then hands that job to the render thread, which calls the painter. The test relies on this seam. `SlowPainter` sleeps 500 ms per frame, records the mover's x from the tree, counts concurrent calls, and returns the whole surface as damage. Nothing in that path ever rasterizes a layer, so the CPU host is useless without someone supplying a renderer.

I am folding rendering into the host. It will own a `CpuLayerRenderer` sized from the target and constructed with a `ColorSpace`, and `make` will take that color space instead of a painter. `invalidate` will forward to the renderer. `tick` will ask `renderer_.prepare` for a shared, immutable `RenderTree`. If that returns nothing, no frame can differ from the last one, so `tick` returns false without counting a hand-over. `readBackSurfaces` now receives a shared const tree, so it has to copy before patching surface contents, and it keys read-backs on the node's `layerId` rather than dereferencing the layer. I still need to look over the render thread's side: the slot type changes to the shared tree, and it must present the damage the renderer reports.

I could keep a painter interface with a default implementation. Doing so would leave two ways to render and keep the job shuffling that exists only for it. Once the painter is gone, the test needs another way to make a frame slow. The host gets a testing hook that runs just before the draw on the render thread. The test installs one that sleeps 500 ms, tracks the peak number of concurrent draws, and counts completed draws. That preserves every timing assertion: hand-overs between 2 and 5, more than 50 drops, at most one frame in flight, and main-thread lateness.

To check pixels, the memory target records which buffer was last presented and exposes a pixel reader. The scene becomes a 256×16 root with anchor point zero, geometry flipped (probably so that layer y runs down the buffer rows), and a red 4×4 mover, also anchored at zero. The main-thread stepper could push x past the buffer width over the run, so the position becomes `moves % 200` at y 4. That keeps the whole square inside the 256 columns.

At the end, the test should wait until the host is not rendering and reports no pending frame, instead of matching a recorded x. Then it should pin down several things. Presented frames equal handed-over frames, which equal completed draws. The compositor's present count matches the target's. In the last presented buffer, the pixel at column x+1, row 5 is 0xffff0000, the red mover at its final place. When x is above zero, column x−1 on that row is still 0, showing that earlier positions were cleared rather than smeared. The x>0 guard matters because column −1 does not exist.

One edge worth keeping in mind: since `prepare` can return nothing, a tick that only advances time over an unchanged tree no longer produces a hand-over. The drawn-equals-handed-over check relies on exactly that bookkeeping holding.